Closing a window can hang the program. The window waits for its worker threads to finish, and a worker blocked in a call that a stop request cannot wake keeps the window waiting forever. Closing a window should always end the program promptly, even when a worker will not stop.

Today joinServingProgressCalls on the user-interface thread runs queued progress calls. It then waits on callsChanged until `finished` is set or more calls are queued, and only then joins the worker. That wait has no bound. A worker that never reaches announceWorkerFinished leaves the window stuck. The caller needs a way to give up, so I am adding a deadline parameter and switching to wait_until. The function returns false without joining when the deadline passes with neither condition true, and true after a join.

Queued calls arriving just before the deadline are still served, because the loop runs runProgressCalls first. `finished` is checked before the timeout result, so a worker that finishes right at the deadline is still joined. The header needs chrono and the new signature.

The Qt window is the caller. It has to pass a deadline, probably now plus kWorkerStopWait. On false it must leave the jthread unjoined without its destructor blocking, so that handling still needs a look.

Tests should pin down three things:
- a worker that finishes in time returns true and is joined;
- a worker stuck past the deadline returns false promptly;
- calls queued during the wait still run.